The statement parser does not recognise the column headings of continental European bank statements, such as German, Dutch, French, Spanish, Italian and Nordic ones. Titles like "Buchungstag", "Af Bij" or a narrow "Cre"/"dits" heading wrapped over two lines are missed, so those tables go unread. The parser should find these headings as reliably as it finds English ones.

Today HeaderMatch only asks whether a text contains one of AllHeaderWords. HeaderMatchSure decides the debit/credit pair with DebitWords and CreditWords, and WithdrawalHeading-style checks in WithoutHeading also test AllHeaderWords directly. A continental heading such as "Belastung" or "S/H" therefore never starts a header. I plan to add one static predicate, ContainsHeadingWord. It matches the shipped list and the continental contains-list, plus exact date and direction titles, and it is exact because short words like "Wert" or "S/H" would match too much in contains mode. HeaderMatch and the WithoutHeading check then go through it. HeaderMatchSure should treat date titles as sure and use the union debit and credit title lists.

A narrow column can wrap its title over two lines. When a text is not a heading word, I try JoinWrappedTitle. It looks at the texts that follow, within about one line height below, and takes the first one in the same column. It joins the two only when HeaderTextMapPrecise gives a role for the joined text, and it then widens E and removes the piece. Tests should cover the continental title roles, "Af"/"Bij" pairs, and a wrapped "Cre"/"dits".